The options page has no way to say how long I can be away from the computer before the app asks about the time it kept counting on the running action. Idle time or a locked screen should count as away. I want that threshold on the options page, in minutes, with 0 meaning never ask. It should default to 10 and allow at most 240. It should also be saved to the settings file, kept within that range when read back, and survive a restart like the other options. Without it, time counted while nobody was at the desk goes unnoticed.

Today TfmOption shows colours, alerts, start-up, auto-save and snapshot counts. Its sync(commit) copies each spin box into a Settings value and hands it to change_settings when the page is left with a page button. When the page is shown, it fills the widgets back from the settings. Settings has no field for an away threshold. The settings loader walks kSettingKeys to read and write keys, and clamps the numeric ones: snapshots to their limits, SyncEveryMinutes to 0..kLongestSyncPeriod. So nothing can persist or offer this option yet.

I'll follow the pattern the snapshot and sync-period options already use rather than invent a separate store. I'll add an AwayMinutes field defaulting to 10 and a kLongestAwayMinutes constant of 240. The field gets a key in kSettingKeys, placed last so the written ini keeps its key order. It also gets a clamp to 0..kLongestAwayMinutes in load_settings, so a hand-edited or garbage value lands in range. On the page there will be an edtAwayMinutes spin box with the same range and a buddy label with an accelerator, "away", and an end label that explains 0 means never. It goes in its own row after the snapshot row, and the sync code reads and writes it in both directions. The class comment needs updating to list snapshots and away time.

Edge cases in loading: an empty value keeps the default 10, negatives clamp to 0, and 241 clamps to 240. A non-number like "x" probably reads as 0, which the clamp then leaves at 0, meaning never. The settings tests should cover those cases next to the snapshot ones, and the key-order test must now expect AwayMinutes=10 at the end.

In the options page tests I'll pin down the defaults: value 10, minimum 0, maximum 240. I'll also pin down that a value set on the page reaches g().settings after leaving with a page button, is written as AwayMinutes=25 in morvane.ini, and shows again in the spin box after the program restarts. The actual asking about away time when the user returns is separate behaviour. This option only has to store the threshold faithfully.